Opening a log-search hit in a long chat log often lands on the wrong match, or on none at all. The viewer shows only the most recent part of a log, so a hit from further back is not in the text it shows. Opening a hit should load enough of the log to include that line and put the cursor on that exact match, scrolled into view.

Right now ShowSearchHit takes an occurrence counted from the start of the text and clamps it into the list of matches found in the display. The chat log viewer reads a log a page at a time, starting from its end. So the display's first match is not the log's first match, and counting from the start picks the wrong one. If the hit is on a page that has not been read yet, the clamp quietly picks some other match. Counting from the end stays stable no matter how many earlier pages are loaded. So I change ShowSearchHit to take matchesAfter and choose index size − 1 − matchesAfter, still clamped. I also add CountSearchMatches, using the same fold and trim, so the caller can keep prepending earlier pages until the display holds more matches than matchesAfter.

To support this, the search has to fill occurrencesAfter for each hit. It can only do that once a file's matches are all counted, so a file's hits should be flushed only after the file is finished. The header comments need to say this too. The tests should pin down a hit several pages before the end: the second of three matches. The cursor should land on its exact text, and the scroll position should be neither at the top nor at the bottom.